The drain meter gives one rate, and it is used both for guessing how fast a client could go and for how much may be put into the socket at once. While a client keeps up, the probes keep guessing higher, so the socket allowance grows past anything the client was seen to take. After a stall the rate reads zero, which wrongly shrinks the allowance too. I want the socket allowance sized to the last real measurement. It should hold through probes and stalls, change only when a new window actually measures something, and vanish once the probes have made the rate unknown.

Today `DrainMeter::bytesPerSecond()` is the only output. From the existing tests, it reports what a full link takes, and it reads exactly zero when a client took nothing in the last window. When the client keeps up, with nothing waiting from one flush to the next, the probes raise that figure. A few seconds of keeping up after a 32000 B/s measurement bring it to about eight times that. Much longer, it gives up and reports no rate at all. That behaviour suits the mark and the shares, which want an optimistic guess. It is wrong for the amount allowed into the socket at once. That amount should not swell on a guess, and it should not collapse to zero because the client is briefly behind.

So I keep `bytesPerSecond()` as it is and add a second accessor, `measuredBytesPerSecond()`, that remembers the last rate an actual window measured. I'll do this rather than strip the probing out of the one rate or clamp it where the socket allowance is computed. The probing is deliberate, and only the meter knows which figure came from a measurement and which from a guess. The new accessor starts empty. It is set by a measuring window, is left alone by probe steps and by zero-take windows, and clears when the probed rate becomes unknown. The caller that sizes socket writes then needs switching to it, and I still need to look at how it should behave when the value is empty.

The tests should pin down several things. Nothing is measured before the first window, and half a second of busy feed yields about 32000. After 3.2 s of keeping up, the probed rate is about 256000 while the measured rate stays at 32000. After twenty more seconds, both are empty. A separate test covers a stop: two idle seconds give a probed rate of 0 while the measured rate stays at 32000, and a later second that takes a quarter as much replaces it with 8000. A small helper that records keep-up intervals keeps these tests readable.